The main window's tooltip on Image6 reads "Attack angle of brdle", which is a misspelling of "bridle". The help command's caption is also not checked anywhere. The tooltip should read "Attack angle of bridle", and the help action N2 should be captioned "Contents". Users see both of these texts directly.

The main-window test currently pins Image6's tooltip to the misspelled "Attack angle of brdle". So the test protects the typo instead of catching it. The tooltip source probably carries the same misspelling and needs correcting alongside the expectation. Other editors are getting similar text fixes at the same time, such as "Application" and "exists". I will fix the expectation rather than delete it, so a regression to the old spelling still fails. For the help action N2, the test checks the F1 shortcut but says nothing about its text. I will add a check that its text is exactly "Contents".

I am keeping these checks inside ShowsEveryControlWithItsCaption. That test already walks every label and action for a non-empty pixmap, tooltip or caption, so exact texts belong there and do not need a new test. The comparison is for an exact string. I still need to confirm that N2's text holds no mnemonic ampersand and that the tooltip source now spells "bridle". Otherwise these expectations fail for the wrong reason.